Creators such as MVE_CreateMesh and MVE_LoadMesh return a raw record pointer, and only automatic IDs can detect that their entry has gone. If a caller keeps the pointer or a static ID after the entry is freed, it can reach freed memory or silently hit a newer entry created under the same number. Every creator and loader should instead return an int that names the new entry, whether its ID is static or automatic. Every ID-taking procedure should accept that int, and once the entry is freed it should find nothing. Return 0 on failure.

Today the registry has two ways to reach an entry. A static ID 0..65535 indexes `table_` directly. An automatic ID packs `generation << 16 | slot`, with generations 1..0x7FFF and at most 0x10000 slots. `Find` checks the generation only on the automatic path. So a static entry has nothing that goes stale. If you free static 5 and create static 5 again, the old number quietly resolves to the new record. The public creators also hand out `MVE_MESH *`, which dangles after `Free`. That is the gap: a caller has no value that is guaranteed to stop resolving once its entry is gone.

I considered adding a generation only to static IDs. That does not work, because a static ID is the number the caller chose, and there is nowhere in it to put a generation. So I am giving every entry, static or automatic, its own slot and a handle built from that slot. An automatic entry's ID simply becomes its handle. A static entry keeps its table position and also owns a slot. The handle has to stay distinguishable through `MVE_IsAutomaticID`, which tests for a bit in 0xFFFF0000. It also has to stay positive and never collide with -1 or MVE_IGNORE. I am moving the slot field to 20 bits and limiting generations to 1..2047. With 11 generation bits and 20 slot bits, the value fits in a positive int and is always at least 1 << 20. The limit becomes 1,048,576 live entries per kind, counting static and automatic together. Past that, `Create` writes "Fail: No automatic ID is left!" and returns null. That now applies to static creation too, because a static entry needs a slot as well.

In `Create`, the order matters. A taken static ID must be freed before I pick a slot, so that the slot it releases can be reused. Forged automatic-looking requests are still refused with "Fail: This ID is not available!". `Free` can now be given either a static ID or a handle. So it must work from the entry itself rather than from the argument. It takes the slot from `e->iHandle` and bumps the generation, wrapping from 2047 back to 1. It clears `table_` only when `e->iID` is static. It compares the names map against `e->iID`, not against the passed value, because a handle is not what the map stores. In `Find`, I am adding an explicit `id < 0` guard before the size_t cast on the static path. It is defensive, since negative values probably all carry a high bit already.

A new `Handle(id)` lookup returns 0 when nothing matches. That gives the per-kind procedure layer a way to turn a record back into its handle. The registry-procedure macro needs to pass the optional `handle` out-parameter and expose a handle getter. The public mesh API changes from pointers to int handles, and `MVE_GetMeshID` goes away. `MVE_CompleteMeshLoad` and `MVE_CreateMesh` should return the handle.

The existing forged-ID test used `1 << 20`. Under the new layout that is generation 1, slot 0, which is a real, live handle. So that case has to become something like `(2 << 20) | 7`, which is clearly stale or unused. The exhaustion test that loops 0x10000 times no longer reaches the limit. It goes away rather than growing to a million iterations.

Tests should pin down several things. First, a static entry's handle resolves, and it stops resolving after `Free` and after re-creation under the same static ID, while the new handle differs. Second, `Free` by handle clears both the static table entry and the name. Third, automatic IDs equal their handles. Finally, all handles stay positive with a high bit set, and forged or out-of-range values look up as null.